The crash-safety test prints a one-line summary of kills, finished runs, damaged files, swept temporary files and stale "Data=0" markers, but it only goes to stdout. When the full suite runs, that line gets buried or captured. The summary should also be written to a file in the build tree so the test command can show it after the suite finishes.

Right now the test builds its summary through three separate printf calls. The first prints the kill count, a loop prints each name and count from killsOf, and a last call prints the finished runs, damaged files, temporary files swept, staleLeft and elapsed seconds. Nothing keeps the text, so I can't also persist it without formatting it twice. I'll build one std::string instead, using std::to_string for the counts and an snprintf into a fixed buffer for the tail, since it has the %.1f seconds and fits printf formatting best. I'll write the string to stdout with fputs so the console output stays the same. The 200-byte buffer easily holds that sentence with five numbers. snprintf would truncate rather than overflow if it ever grew.

I'll then write the same string to crash-safety.txt under QUORVANE_BINARY_DIR using ReplaceFile. Replacing the file, rather than appending to it, means each run leaves only its latest summary. QUORVANE_BINARY_DIR probably has to be defined for this test target in the build configuration. The test command probably also needs changing to print the file after the suite runs. Both still need a look. The assertions (damaged == 0 and the recorded properties) stay as they are.